Today a sound and a channel reach the engine through the AudioSystem front end, and they keep their record as an untyped pointer. That ties them to AudioSystem and hides a type behind casts. They should hold the engine state and their own record directly, with real types, so the engine's parts stand apart from the public front end.

At present AudioSound keeps an AudioSystem pointer and a void* data. Every method casts data to SoundRecord*, and Release gets the engine through system->state, guarding against a null system. AudioChannel does the same through channel.system->state. Both files include AudioSystem.h only to follow that hop. I give AudioSound an AudioEngineState* engine and a SoundRecord* record, using forward declarations in the header, and give AudioChannel an engine pointer. SetLoopCount, SetLoopPoints and Release then use record directly, and the AudioSystem include goes away.

CreateSound has to fill in engine = state and record, and PlaySound has to check sound->record. Release still deletes the record when there is no engine. I keep that path, though I need to check where a null engine can still come from. A test should create a sound offline, set loop points on a stream and on a sample, release it, and confirm that channel calls still reach the mixer.